When a move or bring-back finishes on disk, the app still has to save what it leaves behind: the history entry, and what the user defaults keep (a warning, a bring-back's mark). If the disk is full at that point, that bookkeeping can be lost without a trace. Also, when the list of moves in progress cannot be written, the user only sees a generic "couldn't be written" message. The operation's record should be kept until everything is saved and finished at the next start. Errors should say why the write failed, for example that the disk is full.

Today the journal record only knows the on-disk phases: copying, settingAside, linked for a move, restoring and swapping for a bring-back, and undoing. Once the disk work ends, the record is removed. If the history store or the user defaults then fail to save, nothing is left to retry from. `put` returns a plain bool and `remove` returns nothing, so callers like `makeCopy` can only report a fixed string. I add a `recording` phase, valid for either operation. A record in that phase carries the unsaved `CleanupHistoryEntry` as an optional, a `defaultsPending` flag, the `warning` text, and the `itemId` it belongs to. Then a follow-up can store them again at start-up and drop the record.

Why a phase on the existing record, rather than a separate pending file? The journal already survives crashes, already has damaged-file handling, and is read at start. A second file would need its own versions of all that. The catch is that code scanning the journal must not treat a `recording` record as holding a place on disk. The earlier-move check in `runMove` needs to skip it. `fromJson` must accept `recording` for both operations, `toJson` must serialize the entry through the history encoding, and `fromJson` must reject a record whose entry fails to decode. The header now includes the history entry type.

For the error, I replace bool with a small `Written` value holding errno. `write` resets errno before the attempt and falls back to EIO when nothing was set. `Written` gives `diskFull()` for ENOSPC or quota exhaustion, and `reason()` for the user-facing message. It converts to bool, so existing checks read much the same.

Tests should pin down three things. A `recording` record with an entry and a warning round-trips through the file. Such a record does not block a new move of the same source. A failed write reports disk-full when errno says so.